Opening a record set works only for a plain SELECT * FROM one table. Reports built on fuller SQL (joins, grouping, aggregates, subqueries) or on saved queries cannot be opened. The engine should evaluate these queries and return their rows as a read-only record set. Their WHERE conditions should still use the table's indexes when an index helps, so large reports do not fall back to scanning every row.

Today prepareCondition handles the whole condition path. It parses the text through the shape memo, sets the shape and bindings, then works out the index probes: a key for each probe and its low and high RangeBound, taken from the bindings through literalValue. Last it stores the text. That path assumes I start from raw WHERE text. The general query path already has a BoundExpr, produced by the binder with subqueries folded into constants, plus its Bindings. I want to filter a table with that expression and still get index probes, without parsing it a second time.

So I'll move the probe loop out into prepareProbes(Condition&). It only needs c.shape and c.bindings to be set. prepareCondition then calls it before assigning the text, so its behaviour stays the same. The new matchingRows builds a fresh Shape from the bound expression, runs collectTerms and findProbes, fills a Condition, calls prepareProbes, and runs filterRows inside withExpressionContext so that errors name the query text. I won't try to fake a text round-trip through prepareCondition, because the binder output does not come from text the memo can parse. Both need declaring in the header. Tests should check that matchingRows returns the same rows, in table order, as a scan does for indexed range and equality conditions. They should also check that conditionFor behaves as it did before.